Several tests each make their own temporary directory under /tmp by hand and clean it up in their own way. When an assertion fails partway through, the cleanup is skipped and the directories pile up. I want one shared way for tests to get a scratch directory that is always removed, and that restores the working directory when a test switches into it.

Right now WritesTheVoiceSamplesExactlyInBothChannels builds a "/tmp/tessaly-audio-XXXXXX" template, calls mkdtemp, and joins "/out.raw" onto it. Only near the end, after the fread, does it call std::remove and rmdir. Any ASSERT that fails between the mkdtemp and that point returns from the test early, so the file and the directory are left behind. The sound and startup fixtures repeat the same pattern with getcwd, mkdtemp and chdir, and tear down with a `rm -rf` through std::system. That teardown also shells out and quotes the path by hand.

I'm putting this in a small RAII helper, test::ScratchDir, in the test support code. It takes a name tag and an optional flag to chdir into the directory. Its destructor does the cleanup, and also the chdir back when the flag is set. A helper function could not do that cleanup on an early return. In the audio test, scratch.file("out.raw") replaces the string joining. The explicit remove and rmdir go away, because the scratch object still lives through the fread. Both fixtures hold the scratch object as a member, so they change directory before SetUp runs and restore it after TearDown. A test for the helper should check three things: the directory exists while the object is alive, file() gives a path inside it, and after destruction the directory and its contents are gone and the working directory is back where it was.